ASF/WMV recordings lose the start of their sound. FFmpeg's wmav2 decoder outputs nothing for a stream's first frame and a fade for the second, so the first moments of recorded audio are missing or faded. The sound should play whole from the recording's first moment.

Today audioLoop starts both written and nextPts at zero, so the first recorded samples land in the first wmav2 frames, the ones a decoder drops or fades. The fix I want is to put silence in those frames, placed before the recording's start, so the real sound begins intact. Only the output format knows whether its codec needs this. MP4's AAC priming is already skipped by the edit list, so a flat lead-in for every format would be wrong. I'll add a pure virtual on Output that returns the number of samples needed. AsfOutput returns two frames of the encoder's frame_size, and Mp4Output returns zero.

In audioLoop I'll start written and nextPts at minus the lead-in and write that much silence first, failing with the out-of-memory message as other writes do. Because the sound now starts before the first picture, format duration is no longer the recording's length. The tests should measure the video stream's end minus its start_time against the recorded time.